On the arithmetic page, when a keystroke in a two-level ramp's parameter field is refused because the value would leave its range, the caret should stay where the key went in. That is how the plain constant field already behaves, so that editing can carry on naturally.

There is already a test showing that a refused key in the constant field leaves the caret in place. Ramp parameters go through their own range check: parameter 1 of a two-level ramp accepts -10000..20000. When an entry is refused, the stored value is written back in zero-padded form, so -1000 comes back as -01000. I need the caret restored to the spot where the rejected key was inserted, not dropped at the start or wherever the reformatting leaves it. The ramp path probably shares the constant field's caret handling, or needs the same handling, so that still needs a look.

To pin this down, I'll set e[2] to 0x10 on AR entry 30 so the entry is a two-level ramp, then type -1000 into control 1009. Pressing 1 would make -10001, which is out of range, so the text must read -01000. Backspace and then 5 only give -01005 if the caret sat at the end. After Ok, bytes 3..5 must be 0x10 0x10 0x05, which the test treats as -1005.